The CSV import has its own strict check for MHz text: digits with at most one point, and anything else rejected. Other places that read frequencies, such as pasting into the channel grid, need the same check so that a stray word is refused instead of being read as 0 Hz. One shared check is wanted, so that import and paste accept the same texts.

The importer keeps a file-local ParseMHz. It matches the text against a pattern of one to four digits with an optional point and decimals, or a point followed by digits. Only then does it hand the text to ParseFrequencyText, which on its own turns "" or "136." into a number and would turn a word into 0. Because the helper lives in an anonymous corner of the importer, the channel grid's paste cannot reach it. It would have to copy the regex or fall back to the lenient parser. I am moving the check next to ParseFrequencyText in the value codings, as ReadFrequencyText, declared in the header with std::optional. The importer then calls it for both the RX Frequency and the Offset field and drops its local copy. The behaviour stays the same: an unreadable Frequency still skips the row, and an unreadable Offset still notes "TX = RX".

The value codings file now needs QRegularExpression, and the header needs <optional>. Edge cases a test should pin down: "145.5", ".5" and "136." give values; "", "abc", "1.2.3" and five-digit integers give none. The empty Frequency case is still caught earlier as "no Frequency".